Asset file names such as "S002.ogg" and "G001.jpg" are written out by hand in several places: the sound generator, the sound table, the graphics loader and the test fixtures. These copies can drift apart without anyone noticing. I want one authoritative list of asset names that every user reads from, so that renaming a file is a single edit.

Right now `SoundEffects()` in gensounds pairs string literals like "S002.ogg" and "S008.ogg" with their generator functions. `SoundMng`'s `kFiles` table repeats those names, and `GraphMng::LoadAll` and the test fixtures keep copies of their own. If the generator writes a file under a different name than the engine loads, the breakage only shows up at runtime. I'm moving the names into a shared engine header of named constants, grouped into sound and image arrays that the fixtures can loop over. The generator will then refer to the same constants the sound table does.

The other choices are worse. Letting gensounds read `SoundMng`'s table would tie a build tool to engine internals. Keeping the literals in place and only cross-checking them in tests still leaves the duplication. One test should keep its own literal list of the expected file names, so a wrong constant is still caught and the names don't just check themselves.